The command-line `history` command prints changes only as a table or as JSON lines. Users who want the history in a spreadsheet need the same CSV that the program's window of changes exports: one row per change, newest first, with CRLF line ends. They want `history --csv`, and it should refuse to be combined with `--json`.

Today `RunCli` sends `history` straight to `HistoryCommand`, which writes a table or the record's JSON lines through the report and can filter by `--port` and `--since`. No path produces CSV, so I am adding a `--csv` branch. It calls a separate `HistoryCsvCommand` that takes the output stream and returns the exit status itself. It writes bytes into `--output FILE` or onto standard output, so a line-based report is the wrong channel for it. The rows should match what the window of changes exports, with an English header, so the two exports agree. That probably means reusing the window's row formatting rather than writing a second CSV writer.

In the status test table I am pinning down two things. First, `history --csv --port COM3` against the two changes exits 0, reports "done", and its output contains the fragment "put back\r\n". That checks the CRLF ends and that the row text ends the line as the window writes it. Second, `--csv` with `--json` is a conflict that exits 1. The options parser probably still needs to learn `--csv` and reject that combination.